Substring checks in the tool tests are hard to read and give uneven failure output. Each one is written as a comparison of `find(...)` against `std::string::npos`, and each author decides what to stream after it. Some checks print the whole output, some print only the needle, and some print nothing. When one fails, the report often just says two size_t values differ. I want substring checks to read as plain yes/no statements across the test suite. Every failure should show the text looked for and the text searched, so nobody has to hand-stream the output.

In the kraster tool tests, every "the output mentions X" check is spelled `EXPECT_NE(r.err.find(X), std::string::npos) << ...`. "Must not mention" is the same with `EXPECT_EQ`. Nothing ties the tail together. `WrongUsageAndMissingFiles` streams the args and `r.err`. The usage check streams only the args. `FormatsListsPlugInsAndRejections` streams the needle and `r.out`. One `create` check streams `r.err`. The interrupted-copy check streams `rest`. When such a check fails, GoogleTest reports two size_t values, one of them npos, and the useful context depends on who wrote that line. The same pattern and the same inconsistency run through the warp, Miraven, GeoTiff and layer-stats tests, so this is a suite-wide habit, not something local to this file.

The cause is that the test support code offers no vocabulary for "contains". I'll put a small helper, `ktest::contains(haystack, needle)`, in a new `support/ktest_checks.hpp` header. It will return a `testing::AssertionResult`, not a bare bool. That way `EXPECT_TRUE(ktest::contains(...))` reads as the claim itself, and a failure can carry the needle and the searched text in its own message. The same call works unchanged in `EXPECT_FALSE` for the "must not appear" cases.

I'm choosing this over the two more obvious routes. One is to keep the `find` comparisons and just standardise what gets streamed; that leaves the noise and relies on discipline. The other is GoogleTest's `HasSubstr` matcher. It needs gmock includes, and the existing style across these tests is EXPECT_* on plain values, so a tiny predicate-style helper fits better.

With the helper carrying the context, I drop the trailing `<< r.out` and `<< r.err` where they only repeated the haystack. I keep extra context the helper can't know about. That means `<< c.args` in the table-driven loops, and `<< line` in the stats test, where the expected line is built with snprintf. For the two negative checks, `(:Layer_1_ss_2_)\n` not appearing in `info` output and no `%` in a quiet copy's stderr, I keep streaming the output. I'm not yet certain how a succeeding result's message shows up under `EXPECT_FALSE`, and the explicit tail costs nothing. The `'%'` character search becomes a string `"%"`, which tests the same thing.

Some edge cases shape the helper's signature. Needles arrive as string literals, as `const char *` from loops over arrays, as `std::string` built by concatenation (`img + ": MIRAVEN Image"`, `"Attempt to copy over " + tif`), and as `char` buffers filled by snprintf. Haystacks include temporaries such as `run(plain)` and `run("info " + file).out`. Taking both arguments as `std::string_view` covers all of these without copies or overload ambiguity. Some needles contain newlines and quotes, for example `"  map info: none\n  projection: none\n"`, so the failure message should quote the text clearly enough that embedded newlines are obvious.

Every test file using the pattern needs the new include and the mechanical rewrite. Besides this tool test, that covers the warp, Miraven, GeoTiff and layer-stats tests. I'll leave the `entry.messages.find("GeoTIFF keys")` inside an `if` alone, since that is control flow, not an assertion. Unrelated `EXPECT_NE` calls such as the `access(...)` checks also stay. The new header probably needs registering wherever the test support sources are listed; I still need to check that.

The helper deserves a few direct tests of its own. It should report true for a present needle, including an empty one and one at either end. It should report false for an absent needle and for a needle longer than the haystack. On failure its message should include both the needle and the haystack, so the context these tests stop streaming by hand really appears.